The CSV benchmark keeps private copies of three things: the fork-and-pipe helper that measures each file in its own child process, the two big generated test files (a CP932 file of 392,000 × 13 and a UTF-8 file of 1,000,000 × 10), and the loop that writes those files. A second benchmark, for undo snapshots and clipboard commands, is being added and needs the same fork-and-pipe measurement. We want all benchmarks to measure against the same standard files, set up and isolated in the same way. The CSV benchmark's output and columns must stay unchanged.

Right now the CSV benchmark's main builds a local array of Case structs. Each Case holds a name, a GeneratedSheet, a TextEncoding and a file path. The array holds two entries, the CP932 392,000 × 13 sheet and the UTF-8 1,000,000 × 10 sheet. main writes each file with WriteCsvFile with sync turned off, and on the first failure it prints "cannot write" and returns 1. Each file is then measured through MeasureInChild. That function opens a pipe and forks. The child runs Measure and writes the Figures struct raw into the pipe. The parent reads that many bytes and waits for the child. If anything fails along the way, the parent returns a default Figures. The fork is there so that the peak RSS belongs to one measurement alone.

None of this is specific to CSV. The new undo/clipboard benchmark needs the same child-process isolation, and it is natural for later benchmarks to share the file set. Copying the code a second time would let the file definitions drift apart, and then figures from different benchmarks could no longer be compared. So the parts move into the shared bench support header, inside tavlo::bench.

The child runner becomes a template on the result type and on a callable: RunInChild<Figures>(measure). I considered keeping the Measure(path, outPath) signature and passing a function pointer. A lambda is more general, because other benchmarks will not measure a path. The template writes the result raw through the pipe, so its comment must say that Figures must be trivially copyable. One small change comes with the move: the parent's Figures is now value-initialised (Figures figures{}). The old code declared it uninitialised. That did no harm, because a short read returned Figures{} anyway, but the new form is cleaner. The header now needs sys/wait.h, unistd.h and cstdio for waitpid, pipe/fork/read/write and fprintf.

BenchFile keeps the same four fields as Case, but its member is called path instead of file, so the removal of the .out file has to use c.path. StandardBenchFiles(folder) returns the same two entries with the same names, word lists, sizes and file names. WriteBenchFiles keeps the old behaviour: sync off, the same stderr message, and it stops at the first failure. It returns false so that main can still return 1. The header now refers to tavlo::TextEncoding and tavlo::CsvWriteOptions, so it needs the CSV headers reachable. Probably that is why bench_support.h moves to the top of the include list in this file: it then gets compiled first and proves it is self-contained. Whether the header pulls in the csv writer itself still needs a look.

The edge cases behave as before. If pipe fails, or fork returns -1, the runner gives back default figures and the row prints zeros. A child that dies before writing makes the read come up short, which also gives default figures. One detail to keep: the vector is created before the "Generating files" message is printed, and building it already generates the sheets in memory. That ordering is harmless.

There is no unit test for a benchmark. The check is that the CSV benchmark builds, writes both files, prints the same columns and reports "yes" under same for both rows. The figures should be about where they were. The new benchmark should also build against the shared header.